The open-file dialog cannot pick MDict dictionaries. Users who keep their dictionaries as .mdx files cannot see them in the browse dialog, neither under "all supported files" nor under a filter of their own. So they cannot send them to the handheld from the GUI, in either the Chinese or the English interface. The dialog should list .mdx files in the catch-all filter and offer a separate MDict entry in both languages. Then an MDict file can be chosen like any other supported format and sent to the handheld, where it looks up as plain text.

The browse dialog's filters come from the kFilters table of BilingualFilter entries. Each entry pairs a Chinese and an English label with a pattern. The first entry is the catch-all. Its comment says the label names three formats only, but the pattern matches every format read: *.txt;*.tab;*.ifo;*.index;*.dsl;*.dsl.dz;*.xdxf. After it come per-format entries for Lexora, StarDict, dictd, DSL and XDXF, six filters in all. MDict is now read and sent, as the CLI test sending v2-mixed-cipher.mdx expects. The dialog still hides .mdx files, so the only gap is this table.

I extend the catch-all pattern with ;*.mdx and append one entry. Its Chinese label is "MDict词典文件(*.mdx)", its English label is "MDict (*.mdx)" and its pattern is *.mdx. The catch-all label stays as it is. The comment already explains that the label is deliberately limited, so widening it would only churn the texts. The new entry goes last so the existing filter positions do not shift.

In this test file, BrowseKeepsTheOrderAndACancelKeepsTheSelection should expect 7 filters and the catch-all pattern ending in *.mdx. EveryTextOfTheDialogInBothLanguages needs the new label appended in each language, in exactly the same spelling as the table. The Win32 test builds the doubled-null filter string, so it also needs the longer catch-all pattern and a trailing "MDict (*.mdx)\0*.mdx\0" pair. The tests should pin the count, the order, the exact catch-all pattern and both labels, so that a later format cannot drop MDict unnoticed.